Some mirrors ignore the Range header and answer a bundle range request with 200 and the whole file. Today such a download fails unless the range happens to be the whole bundle. I want range downloads to still work against these servers by taking the asked bytes out of the whole file. A whole file too large to accept should move on to the next base URL at once, without repeated retries.

In range_fetch I loop over the base URLs starting from the preferred index. For each one I build the bundle URL and call http_get_range with first, last, the body and three attempts. Today http_get_range only bounds the body by the range. So a 200 that carries the whole bundle is too long for any range smaller than the file. It counts as range_body_wrong_length, gets logged as "download failed", and fails over.

http_get_range now takes a ceiling that bounds the whole file such a server may send. It also slices out the asked bytes, remembers the host so later requests ask it for whole files, and stops at once when an answer is over the ceiling. So the only change at this call site is to pass bundle_ceiling. That is the natural bound for one bundle. The check of the returned body by range_body_check stays the same.

The tests should cover two things. One server answers every range with whole bundles: nothing should fail, the log line about the host should appear once, and the second request should carry no Range header. Another server sends a file one byte over bundle_ceiling: it should get exactly one request before the next base URL serves the chunk.